HeadlessDialog's locking rules live only in comments. One example is "the caller holds m_mutex" on ReleasePosted. The compiler cannot check them, so a later edit could touch the task queue, the posted list or the closed flag without the lock, and no build would notice. The lock contract of the queue, the posted tasks, the closed flag and ReleasePosted should be stated in a form the compiler checks.

Right now HeadlessDialog holds a plain std::mutex. It guards m_queue, m_posted and m_closed, and also the done and ran flags of queued tasks. That last rule is written down nowhere. ReleasePosted depends on a comment saying the caller holds the lock. Clang's thread-safety analysis can check all of this, but it needs an annotated mutex type. So I switch to posix_io::Mutex from the shared thread_safety header and mark the guarded fields with GUARDED_BY(m_mutex) and ReleasePosted with REQUIRES(m_mutex). Other classes, such as the USB session and the download job globals, are being moved over the same way.

m_thread and m_uiThread stay unannotated. The constructor sets them before any other thread can see the dialog, and I write that down in a comment. Otherwise reads like m_thread.joinable() would need the lock everywhere. The done and ran flags sit inside Task, so the attribute cannot reach them, and the comment carries that rule. The .cpp file has to change too. It moves to MutexLock, with Unlock and Lock, and the condition waits become explicit while-loops on lock.Unique(), because a wait predicate in a lambda hides the held lock from the analysis. The real check is that an annotated build gives no warnings and behaviour stays the same.